When a continuous recording starts, the main window opens the continuous save file itself, on the UI thread. If the target is a slow disk or a network share that hangs, the start, and with it the whole window, blocks for as long as the share holds, possibly for good. The start should not hang on the disk. It should wait a short while for the file to open. If the open has not finished by then, the run should go on. If the file is later refused, the run should stop itself and give the reason, naming the file, in the status bar and the run log, as a refusal after the last run's files already does.

Today the continuous file's open happens at the start, in the window's own call path. The existing behaviour for a start made while the last run's files are still being finished shows the model I want. That file is already opened on the saving thread after the files queued before it. If it is then refused, the run stops itself and says why. Only the free-thread case still opens on the calling thread, and that is the case a hung share turns into a frozen window.

The fix is to always hand the open to the saving thread and never open on the UI thread. I could push every open to the thread and never wait, but that would lose the immediate answer a start gives today: refusal, a status message, and the recorder not started. So OpenContinuousSaving waits, when the thread is free, up to a bounded time for the open. A refusal inside that wait still ends the start as before. Past the wait the run goes on, and a later refusal takes the same stop-saying-why path as the queued case. The wait needs a setter, SetContinuousOpenWait, so tests can choose between waiting as long as the open takes and not waiting at all. It defaults to the same wait the save-directory check uses. The refusal during the wait has to be routed to the start rather than into the stop path, which probably needs a pointer to where the start collects it. The writer needs a way to wait until it is idle up to a deadline without delivering reports, leaving delivery to the caller.

Existing tests shift because of this. The main window fixture sets the wait to an hour so that starts keep their answers, as they do for the directory check. Tests that hold the disk from the start set it to zero, since otherwise the start itself would sit on the held gate. The recorder test that counts gate arrivals now sees one more arrival, the open itself, before the first block is written.

The window test I am adding pins this down. I put a directory where F001.DAT should go, hold the saving thread, and set a zero wait, then start. The run must be recording, and a timer tick that delivers blocks must keep it recording. I then release the gate and wait for the savers. The run must now be idle and TimerOscil inactive. After the second wait and a Timer2Timer, the status panel must begin with "记录示波器被停止!  错误：打开连续保存文件失败(" and name F001.DAT. The run log must carry the same refusal. The directory must still be there.